The entry proxy answers an application that does not connect from the local host with a bare 200 and forwards nothing, but no test covers that path. Every case in the entry proxy's refusal tests connects from 127.0.0.1. I want a case where the application connects from another loopback address. It should get "HTTP/1.1 200 OK" with an empty body, and the node should see no calls. The proxy should also learn the application's address as the connection is accepted, rather than asking the socket for it later, when that query can fail.

Today `MidProxy` calls `w.remote_endpoint(ec)` once a request has been parsed. If that errors, or `IsLoalhost` (the name is oddly spelled, but it is what the code uses) rejects the text, it replies 200 and returns. That query happens after reading, so a peer that has already gone can make it fail. `async_accept` can fill in the peer endpoint at no extra cost. So I will capture it there in `AcceptLoop` and hand it to the session as `session(socket, peer)`. `EntrySession` passes it on to `MidProxy`, whose own query and its error branch go away. The node lambda in `ServeNode` must accept the extra argument and ignore it. Any other users of `AcceptLoop` probably need the same look.

In the test, the `Client` currently always connects from the default address. I will let it take an optional source address: open a v4 socket, bind to that address with port 0, then connect. `Roundtrip` forwards the address. The case struct gets a `from` field that defaults to 127.0.0.1, so the existing cases keep connecting from the same place, only now through an explicit bind.

The new case gives the fake node a route but expects zero calls and zero empty answers. It also expects the status line "HTTP/1.1 200 OK" with an empty body, so it pins down that nothing is forwarded. It binds to 127.0.0.2, which relies on `IsLoalhost` probably treating only 127.0.0.1 as local. That needs checking. It also relies on the host accepting a bind to that address. Linux routes all of 127/8 to loopback, but some systems may need it configured, so the test might be platform-sensitive.